The style-line check and the decimal-number parsing for item links are written twice, once in the reference code and once in the reference page code. The two copies have already drifted apart. Both places should share one definition so that links are judged the same way everywhere.

Today there are two copies of the style-line check. The reference code has one in its anonymous namespace that takes a const QString&. ReferencePage has its own copy that takes a QStringView, and it also defines IsQuote. Both accept a line only when it is a single attribute of the form name=quoted-value, and the quoted value must hold no quotes or angle brackets. DecimalNumber is also duplicated, and the copies differ. One takes minimum and maximum limits and rejects values once they exceed 2^40. The other accepts a leading plus sign and is fixed to 32 bits. Callers could therefore get different answers for the same input.

I am moving IsPlainStyleLine out of the anonymous namespace. I will declare it in this header with a QStringView parameter, and the explanatory comment goes with the declaration. DecimalNumber gets its own header, display/DecimalNumber.h, which both files include. That header needs a look to decide whether a leading '+' is accepted and how the range limits are passed. ReferencePage then drops its local copies. I am not keeping each file's private helper, because that is how the drift happened. Tests should pin down these style-line cases: a value with no '=', a value shorter than two characters, mismatched quotes, and an embedded quote or angle bracket. For the number parser they should cover a lone "-", digits at the range bounds and just past them, and the sign handling both callers expect.